The folder check window only reports what each script file gets wrong on its own: syntax errors, unknown ids and the like. It says nothing about what the lines will do to the pack's recipes once the game runs them, for example which recipes a removal deletes or which recipe already uses the same arrangement. The command line and the write confirmation are gaining that knowledge. The window should show it too, judged across the whole folder in the game's load order. Plain information should be listed without counting as an error or a warning.

Today `checkFolder` walks the folder, reads each file, runs `check::checkBytes` on it, and hands each `FileReport` to the promise right away. Nothing about the pack's recipes goes in. The only pack knowledge it gets is the bracket resolver and the game folder. The window's display code counts every problem as either an error or a warning, because those are the only severities it branches on.

Recipe effects cannot be judged file by file. Whether a line removes something another script added, or clashes with a recipe added earlier, depends on everything loaded before it. So I have to stop emitting reports as they finish. I will keep the reports and build a matching list of `effects::ScriptInput` entries in load order. After the loop I call `effects::analyseFolder` once with the pack snapshot and merge what it finds back into each report. Progress still ticks per file during the read loop. The results now arrive together at the end, which costs a little liveness but lets the effects land in the same report rather than as a second pass in the UI. I need the snapshot passed through `QtConcurrent::run` from `PackService::instance().snapshot()`. When it is null, nothing about effects runs and the text is not even decoded.

Which files the game actually runs matters here. A file with a `notRead` reason or an unreadable file does nothing, so its input is marked as not run. A parse error makes the game skip that file and every later one, so I carry a `stopped` flag. Once any file has a parse error, every following input is flagged as not run, and so is the erring file itself. The text is decoded with `check::decodeAsTheGame`, so the analysis sees the bytes as the game does. I pass the relative paths along as well, probably so findings can name other files. I also pass `false` as the final argument; what it controls is something I still need to confirm in `analyseFolder`.

Merging needs care. The checker's problems are ordered by offset, and a parse error, when present, sits last. I insert each effect problem with `std::upper_bound` on offset, which keeps ties stable. When the last entry is a parse error, the insertion range stops before it so it stays at the end. I skip reports whose file is not read, and I guard both indices, since the analysis's result might not match the report count one to one.

Effects can carry `check::Severity::Info`, meaning "what this line will do". In the window I print these with a separate "[提示]" prefix and skip the error and warning counters. Otherwise information would be tallied as warnings and make a clean folder look troubled. The command line treats info the same way and keeps it out of the exit code.

Tests should cover these cases. Two files where the second removes a recipe the first added should give a finding on the right file and offset. A file after a parse error should contribute nothing. A file with a parse error should keep that error as its last problem after merging. Info findings should leave the error and warning counts unchanged. With no snapshot, the reports should be identical to before apart from arriving together.